When a task's queue membership, status or order changes through the controller, the download list does not show it. This covers queueing or pausing a queue, moving a task to another queue, deleting a queue, and moving a task up or down. The rows keep showing the old queue, status or position until something else makes the list re-read them. A user who queues a failed download or moves a paused one to another queue should see the row update right away. Otherwise the list contradicts what was just done.

Today `setQueueActive`, `changeTask`, `deleteQueue` and `moveTaskInQueue` change the task, either the live one held by the engine or a copy loaded from the database. They save it and at most emit `tasksChanged`. None of these changes goes through an engine signal, so `taskModel` never learns that its cached row is stale. This is worst for stored tasks that the engine does not hold, because nothing else will ever touch those rows. For live tasks I should check whether any engine signal fires for a queueId or queueOrder change. I doubt it does, so I treat both cases the same.

The simplest fix is to call `taskModel->refreshTask(id)` at each point where a task is saved or reordered. I prefer that to emitting some broad signal, because the model already knows how to re-read a single id. In `changeTask` I do it in both branches, live and stored. In `setQueueActive` I do it for queued live tasks and for the re-queued stored ids. In `moveTaskInQueue` I refresh every id in the order, including ids with no live task, since their positions shift too. `deleteQueue` is the awkward case. The store moves the rows in bulk, so I walk `taskModel->ids()` and refresh those whose listed metadata still carries the deleted queue id. I have to read that before the refresh, while the model still shows the old value. The redownload path in the task actions needs the same refresh before `onTaskAdded`, because the id may still be listed with stale data.

A test should start with one stored paused task and one live failed task. It should call `setTaskQueue` and `queueTask` and wait for the model to update. Then it checks that the queue role and the status role show the new values.